Today the program opens only its own text format. A CSV or TSV file, a MATLAB .mat file, or a spreadsheet block pasted with a header or commas cannot be read into a table. Users should be able to open or paste such data, check how it is read, and confirm before it fills the table.

The UserDialogs interface is the seam through which the window asks the user things, so tests can answer without a modal loop. Right now it offers an open-file dialog for text files and yes/no questions, but nothing that runs an import step. Opening a delimited or .mat file, or pasting a delimited block, has to go through an ImportDialog that the user confirms or cancels. That dialog must also pass through this seam, because a direct exec() would block tests. So I am adding RunImport(ImportDialog&), which returns true when the user reads the data and false when they cancel. A forward declaration of ImportDialog is enough in this header. I am also updating the OpenFileName comment to say it picks data files.

The Qt implementation just runs exec() and checks for Accepted. The test fake counts calls, lets a callback edit the dialog, and can cancel; otherwise it accepts through TryAccept. MDIMainChild's OpenFile and PasteTable are the callers. Tests should pin down three cases: a cancelled import leaves the document as it was, an accepted import fills the document, and pasted text that is TAB-separated with no header still goes through the plain paste path and never asks the import question.